Scene layers share one GL context, and each one changes state such as fog, depth testing, polygon mode, the colour array or blending. Nothing checks that a layer puts these back, so a leak in one scene quietly corrupts whatever draws after it. I want every scene type, with and without the statistics overlay, to leave the shared state as it found it, and the post chain to run without a GL error.

Composing a scene runs a stack of layers in the same context, and the later layers and the post chain assume a baseline. Texturing and blending are on, face culling is on, the vertex and texture-coordinate client arrays are enabled, the colour array is off, fog and depth testing are off, and polygons are filled. The existing tests count pixels or look for errors only in a few scene types, such as 9 and 12. So a layer that turns on fog or wireframe, or leaves the colour array enabled, passes them and only shows up as odd rendering in a later scene. Any layer found leaking state has to be fixed so that it restores what it changed. Which layers leak still needs checking against the real code.

I will add a test that walks scene types 0 through 13. It advances the clock, switches with switchSceneAt, calls composeScene, and then queries each of those enables plus GL_POLYGON_MODE. It then runs runPostChain and expects glGetError to return GL_NO_ERROR. The statistics overlay is a layer too, so I turn showStatistics on for even types and reset it straight after composing, so that its state is covered as well. SCOPED_TRACE makes a failure name the scene type. Checking after composeScene, not at the end of the test, is what ties a leak to the scene that caused it.